Today, editing a grid cell lets the user type anything. A string can be longer than the image keeps, or use characters it cannot store. Numbers can fall outside what their bytes hold, and times need not be on a ten-minute step. On save, such values are silently changed or lost. Each field should accept only what the image keeps exactly as typed, so that an edit never quietly becomes something else.

A FieldDef today carries its kind, type, size, read-only and internal flags, a lookup and similar details. Nothing on it says which values an edit may write. So the grid editor and the table model accept any text or number, and the image later truncates or mangles it. The description of what may be written belongs on the field itself, next to its size. Then the model can expose it per column, and the delegate can pick a spin box, a validated line edit or the default editor. The alternative is hard-coding rules in the delegate per table and column, which would duplicate the schema.

I add an InputCheck member, default empty. The private factory gives every data string field a plain text check limited to its size, so nothing goes unchecked by accident. I also add chainable helpers in the style of readOnlyField. One restricts text to windows-1251 capitals at the field's size, one sets a numeric range, and one sets ten-minute times. Configuration then marks message and zone names, byte-sized levels, event codes and the day/night begin times. Tests should pin down several cases. A string's default check follows its size. Integers get no check unless a range is given. Every helper keeps the field's other flags.